The SQL store splits and joins engine keys ("engine_language") in its own private helpers, and in more than one way. One path splits at the first underscore and rejects keys with an empty side. The path that builds a not-yet-checked item uses string sections instead. A shared description of key parts already exists in the store layer. When the rules drift apart, keyword and profile lookups can disagree with each other and with the rest of the store about what a key means. All key handling in this file should follow that one shared definition.

Right now the file keeps two helpers in its anonymous namespace. engineKeyOf joins an engine name and a language with an underscore. splitEngineKey splits a key at its first underscore and returns false when the separator is at position 0 or is the last character. enginesInKeyword uses the split to decide whether every requested key can go through the batched newestRowsOfKeys query, or whether it has to fall back to newestRowsByWalkingHistory. newestRowsOfKeys splits each key again to bind the engine name and language, and ignores the boolean. The walk, enginesInProfile and engineCountFromKeyword all build keys with engineKeyOf.

The odd one out is the branch in enginesInKeyword that creates a fresh EngineItem for a key that has no stored row. It fills engineName and language with key.section on the underscore. For ordinary keys this matches the first-underscore split. It is still a third spelling of the rule, though, and for malformed keys its results are not obviously the same as splitEngineKey's. A key with no underscore, for example, gets the whole key as engine name and an empty language. So the same key can be read two ways inside one function.

The store already has an EngineKeyParts struct. Its of() splits at the first separator into left and mid, and its keyOf() joins with an underscore, which is exactly engineKeyOf. I'd rather delete both local helpers and route every site through EngineKeyParts than keep a private copy in sync by hand. The one missing piece is the question "would a stored row have this key?" For that I'm adding isComplete() to the struct: both parts non-empty. That gives the same answer as splitEngineKey's bounds. A separator at index 0 gives an empty engine name, and a trailing separator gives an empty language. A key with no separator should also fail, assuming of() leaves the parts empty in that case. I still need to check the top of of() to confirm that. The everyKeySplits lambda then shrinks to a single isComplete() call.

After that, newestRowsOfKeys binds parts.engineName and parts.language. The new-item branch takes its parts from the same of() call. The walk, enginesInProfile and engineCountFromKeyword switch to keyOf. The Caffeine exclusion, the row limit in enginesInProfile and the chunked binding all stay as they are. Only the key functions change. The file needs the EngineKeyParts header included. The comment about keys "that do not split the way rows store them" still fits and can stay.

Edge cases to think through. Languages containing underscores, such as "en_US", must stay intact after the first separator. Incomplete keys must still go to the history walk rather than into the batch query with empty bindings. Unchecked items for malformed keys may now carry slightly different parts than section() produced, probably empty ones. I should check that callers storing such items cope with that. They probably never see such keys anyway, since the walk only matches keys that keyOf can rebuild from real rows.

A test should pin down a few things. "Google_en_US" resolves to engine "Google" and language "en_US", both in the batched lookup and in a freshly created item. keyOf(of(key)) round-trips for complete keys. Keys like "_en" and "Google_" are reported incomplete, so enginesInKeyword takes the history path. enginesInProfile and engineCountFromKeyword match rows against the same joined keys as before, with Caffeine still excluded from the count.